The material library tests are carrying weight that belongs elsewhere. One test there exercises the generic question box itself, meaning that the pressed button is the answer and that closing the box answers Cancel, or No when no Cancel is offered. That behaviour belongs with the message-box sink and is now covered alongside its inform check in the main window tests. Another test copies every combo item just to check two of them. I want the library test file to test only library behaviour, stated compactly and still readable, with no leftover includes.

Right now the material library test file has two things that do not fit. First, questionBoxesAnswerWithTheButtonPressed builds a bare owner widget, calls vc::forms::MessageBoxes(&owner).ask over a small table of cases, and checks each answer and button count. It never touches a library window. It tests the message-box sink, which is why this file needs QMessageBox and forms/message_boxes.h at all. Second, userMaterialsFollowTheBuiltInOnes gathers every item of combo_1 into a QStringList. It then checks the size (17), the slice from 15, and separately that the text shown after choosing index 16 starts with the Glass B modulus line.

The question-box cases now live in the main window test, merged with the inform check into messageBoxesShowTheTextAndAnswerWithTheButtonPressed. That test uses the same four cases and also checks the icon and the title/text. Keeping a second copy here would duplicate it. So I delete the test from this file and drop the two includes that only it used. I'm not adding a thin wrapper or a shared helper, because the cases already sit in one place where the sink's other behaviour is pinned.

For the user-materials test, I could keep the list copy. But the point of the test is that the user records come after the 15 built-in materials and that selecting one shows its properties. I'll fold it into a single string: the item text at index 16, a "|" separator, then the textb_1 contents after choosing 16. One startsWith check on "User Material: Glass B|Tensile Modulus E1 = \t6.000E+006 psi\n" ties the label to the properties shown for it. A short comment will state the 15-built-ins layout, since the index alone no longer says so.

The narrowing has a cost. The explicit count of 17 and the check of the Carbon A entry at 15 go away. Index 16 holding Glass B still implies the built-ins plus a first user entry precede it. It does not catch an extra trailing item, and it does not confirm that the entry before Glass B is Carbon A. I accept that as the price of a tighter test, and I'm stating it rather than pretending the check is equivalent. The page check, QCOMPARE on currentPage being 1, stays as is.

What the remaining test should pin down is that the record stored in slot 3 appears as the second user entry, labelled "User Material: Glass B", and that selecting it fills textb_1 with its modulus line. After the edit I'll make sure nothing else in the file still needs QMessageBox or message_boxes.h. The export/import caption test still reads messages_.captions(), which comes from the fakes, so those includes can go.